Asking the lines-and-abscissae list how many segments belong to the new line costs a scan from the front every time. The joiners now ask for it inside their loops: for the new line's envelope search, and to keep cut points only where the new line actually ends. The count should come back at once and stay correct as segments are added, inserted, split or deleted.

Today NewCount walks the list from index 0 and counts segments while Segment(n)->Line equals newLine_. That is linear per call, and the joiners now call it repeatedly: the envelope computation in TAddLinesIntoLinesAbscEntity and the new junction filtering in TAbscAbscJoiner both loop up to it. So I keep an int newCount_ in the class and make NewCount an inline getter. I could cache the scan and invalidate it on change instead, but every mutation already goes through a few members, so bumping a counter there is simpler.

The places to touch are AddSegment (increment when line == newLine_), DeleteAt (decrement after removing a segment of the new line) and InsertAfter (increment when piece->Line == newLine_). SplitAt probably goes through InsertAfter, but I still need to check that, along with any other path that calls Add, Insert or Remove directly, or the counter drifts. One difference: the old scan counted only the leading run, while the counter counts all of the new line's segments wherever they sit. That matches only if those segments really stay at the front. A further risk is that SetNewLine called after segments already exist leaves the count stale. Tests should check that the count stays right after a split and after a delete.